The C++ sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped in places it would not choose, and `template<class X>` is spelled without the space it wants. Running the formatter rewrites files nobody meant to touch. The code should match the formatter's output, so that real edits are not buried in layout noise.

In this file, the D-Bus helper calls in `itemProperty` and `layout` are wrapped by hand. `itemProperty` breaks right after `call(` and puts the path and interface together on one continuation line. `layout` breaks after the `=` and starts the next line with `call(` and its first arguments. Running the formatter over the tree would wrap both differently, and it would do the same to the command-line parser, its header's templates and the test data rows. So I am reformatting rather than changing behaviour. Every argument, every string literal and the reply checks stay exactly as they are.

I am not hand-tuning any line, because a hand-tuned line would drift from the formatter again on the next run. I am taking what the formatter produces, including places where it looks slightly worse, such as the test rows split after `"duration"`. There is no behaviour to test. The checks are that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter again leaves every file untouched.